The test suite has two separate private PulseAudio helpers. One sits in the shared test-support code and can only start and stop. The other, richer copy lives inside the sound-server fault tests. New outage tests need the richer one: freeze, thaw, kill, add a sink, and a known address. We want a single shared helper that every test can use.

Right now the shared support file defines PrivateSoundServer inline. Its constructor runs pulse-daemon.sh "start" on a QTemporaryDir and sets PULSE_SERVER only if that works. The destructor runs the script's "stop". That is too little for the new outage test. The fault-test file keeps its own class with the same name that does much more: it reads the pid file, ends the daemon with a pidfd wait, has Freeze/Thaw, and can add a null sink through pactl. Having two classes with one name that behave differently is the real problem. So I am moving the class into its own PrivateSoundServer source file, based on the fuller version, and taking the old definition and its QProcess include and script constant out of this file.

The new class owns its temp dir and sets PULSE_SERVER in the constructor. It also accepts a StartNow flag, so the fault tests can create it without starting it. End() also deletes the pid file and shares its code with Kill(). This file then keeps only the settings helpers. Callers of the old default constructor probably need updating. They should still start the server, so StartNow::Yes is probably what they want, but each call site needs checking.

A test should pin down two things. First, Start() fails if the temp dir is invalid or the script fails. Second, Stop() waits until the daemon is gone, so a restart can take the same socket.